Running a debugger console command, or loading a symbol file, happens right on the window thread. If that command reads or writes a file that blocks, for example a pipe nobody reads, the debugger and main windows freeze and a signal can no longer end the program. Commands and symbol loads should let the windows keep drawing, stay interruptible, and not let the user fire conflicting actions meanwhile.

Today `execute` and `load_symbols` call into the engine synchronously on the window thread. If the file behind the command blocks, the event loop stops with it. The file dialog code will expose a shared job runner, `emu_run_file_job`. It runs work on its own thread while the window thread spins a local event loop, and it serialises jobs with Open and Save. I'll route both operations through a small private helper, `run_busy`, instead of spawning my own thread. That way the debugger's console waits its turn behind a blocked Save rather than racing it. The engine takes the machine lock itself, so the worker needs no extra locking here.

While a job runs I set a `busy_` flag and disable the central widget. `update_controls` must also turn off every action: continue/pause, stepping, reload, breakpoints, warp, save/load state and symbols. `run`, `continue_or_pause` and `toggle_breakpoint` need early returns when busy, and `closeEvent` must ignore the close. Stops arriving mid-job must not redraw panes, because the job may be adding symbols. I queue them in `deferred_stops_` and replay them once the job ends. If the runner reports the program is ending, I return false at once and leave the window untouched, since the orphaned work may still be running. Tests should pin down that deferred stops are delivered afterwards and that controls come back enabled.